Printing a contract card should work when the program is installed in a folder the clerk cannot write to. In that case the forms folder and its templates are read-only, and the card must still be produced and shown, with no error and with the template untouched. When the desktop cannot open the finished .xlsx, the clerk should be told where the file is. That covers the case where the opener fails to start, nothing is registered for .xlsx, or the application fails. A card that opens, or an application still in the foreground, needs no message.

Right now `PrintContractCard` fills the template and then always calls `xl.activeWorkbook().save()`, so the template's own copy keeps the last card printed. After that it sets the output stem "Заказ-наряд-" plus the number and hands the workbook to `reports::ShowResult`. The user gets a fresh file in any case. Saving back into the template is only a convenience. In an installed program, though, the forms folder belongs to the system, and that unconditional save probably fails and interrupts the printout even though the card itself is fine.

I'll make that save conditional. It should run only when both the template's folder and the template file are writable. I check both because a writable file in a locked folder, or the reverse, can still fail, for example through temporary files next to the target. I could redirect the template copy somewhere else, but nothing reads it outside the program folder, and the card the user sees comes from the fresh output file anyway. Skipping the save is the least surprising choice.

The other half is judging the desktop opener. The viewer hands the file to an opener such as xdg-open. Whether the card was really shown should follow from its exit code. Code 0 means it was shown. A failure to start, code 3 ("nothing opens .xlsx") or code 4 (the application failed) means `show()` returns false, so the caller reports the file's location. An opener that is still running after a short wait is treated as shown, because xdg-open may stay in the foreground with the application. The viewer will take the opener's path and a wait, which makes it testable with small shell scripts instead of the real xdg-open.

For the test of the read-only forms folder I need a file and a folder the program cannot write to, whoever runs the suite. An `UnwritableFile` helper already exists locally in another test. It drops write permission and, for root, sets the immutable flag with chattr. I'll move it into a shared support header so both tests use the same thing. On the folder it's worth asserting that it really became unwritable, so that a refused chattr fails clearly instead of passing by accident.

That test opens the journal with a contract dated today, so it falls within the journal's period, and prints through `ToolButton8Click`. It must pin down several things: no message was recorded; the viewer was asked to show exactly one file; the printed workbook has the expected lines; the forms folder still holds only print.xlsx and svod.xlsx, with no stray files; and once the folder is writable again, the template's digest equals its digest from before.

The opener test loops over five openers. One script exits 0, others exit 3 and 4, one is a path that does not exist, and one sleeps past the 500 ms wait. Each script appends its argument to a log, and I check that the log grows by one line only for openers that exist. For each case the newest .xlsx in the output folder must start with "Заказ-наряд-". The "shown" cases must leave the recorder empty. The others must produce exactly one message containing the file's native path. The normal recording viewer is restored after each round.